Operation > Production always opens the single production window, even when several programmers are attached to the bus. That drives only the programmer the main window's session holds, and the other programmers sit idle during a production run. When more than one programmer is attached, production should run on all of them together in a tiled gang view. With a single programmer it should behave as it does today. The main window should stay locked throughout.

Right now startProduction checks for a project, an open session and a recorder, finds the chip and builds a ProductionRun on the session's engine. It then shows a ProductionWindow and emits productionLocked(true) just before showing it. It never looks at how many programmers are on the bus. To choose between the single window and the gang tiles, I have to list the bus first. That scan is slow, so it runs on a worker through runOffThread. Because of that, startProduction is no longer synchronous. I move the lock up so it is emitted before the listing starts, and I keep a m_listingBus flag so a second trigger is ignored while the listing runs. When the result comes back, the state may have changed in the meantime: the project closed, the session gone or the window busy. So I check all of that again, open either openSingle or openGang, and release the lock if nothing opened. A missing chip also counts as "nothing opened".

The gang opens its own session on every programmer, including the one this window holds. So before handing the bus to the new GangRun, the window's connection releases its programmer, and it takes it back when the gang window closes. During shutdown there is nothing to take back, which is what m_shuttingDown marks. shutdown also has to reset m_gang. The existing menu test has to wait for the production window to appear, and it should also check that the main window is already locked while the bus is being listed.